The class that hooks the terminal window keeps its notify list and device string list as raw owning pointers with hand-written cleanup. Their lifetime should follow the object automatically, so each is freed exactly once and never leaks, even on an early exit or an exception during construction.

Today pwNotifyList and slDevices are plain pointers that start as nullptr, so whatever frees them has to remember to. I want their ownership stated in the type, so I am making both std::unique_ptr and adding the memory include. Any explicit deletes in the destructor then go away. Any code that creates them becomes an assignment of a new unique_ptr, and any code that passes them on uses get(). fLog and fDataProcessor stay raw pointers, because this class probably does not own them.

The catch is ordering. The members are now destroyed after the destructor body runs and before ~TComponent. ~TComponent sends opRemove notices, and a notified component may call back into this object and touch the notify list after it is already gone. So the destructor should probably call RemoveFreeNotifications first. A test should destroy the object while another component that calls back during its Notification holds a free notification on it.